The SDL host gives the person watching a program no way to control the run. There is no pause, no single step, no screenshot and no volume or mute. There is also nowhere to show a short notice of what just happened. I want these watcher keys to work in the SDL window, with their notices drawn over the picture, and the picture itself left untouched. The keys must never take one that the running program reads. While the machine's time is paused, sound should stop, and the music's reported position should stand still. Without that, pausing or stepping a run is useless.

Today HandleKey in the SDL host first gives view keys a chance through HandleViewKey. It then maps the scancode to a pc::Key and feeds the program's keyboard with its hold and release bookkeeping. The drawing paths (DrawScaled, DrawCrt, PresentToSurface) each carry a comment marking where an overlay would go before the present or the window surface update, but nothing is drawn there. The audio callback renders samples whenever SDL asks, so time that is paused elsewhere would still move the played-frame count and the sound would keep going.

The watcher's rules probably belong in shared code under host/watch. That code covers which keys act, which ones the program reads, what pause and step do, the volume, the screenshots and the notices. The SDL host should only be glue. For keys, I add HandleWatcherKey, called right after ToPcKey and before any hold is recorded. That way a taken key never reaches the program, and a release whose press was taken is also swallowed, as watch::HandleKey decides. A taken key sets forcePresent_, because the notice changed. I pass the down state and event.repeat, and leave the policy to watch::HandleKey. The tests pin that policy down. In text mode, or while the BIOS handler is still on interrupt 9, the watcher leaves every key but F12 alone. The keys the program reads stay the program's, and so does the E0 twin of a key it reads. Esc resumes from pause but still goes through to the program.

The notices are drawn as the last step of every present path, over the already scaled picture and never into the frame buffer. That keeps screenshots and the CRT path clean. On the renderer paths I draw at the box's top left in output pixels. That needs its own texture, its size, and a glyph font, and the font is loaded once, which is why I keep a tried flag. On the surface path I blit straight onto the window surface. Present asks OverlayChanged first and forces a redraw when a notice appears or expires, even if the picture itself is unchanged. CloseWindow must destroy the overlay texture, or just drop the pointer when the display connection is lost, like the other textures.

For audio, the callback checks pc::TimePaused. If paused, it writes silence and returns without counting frames. Silence is 128 for unsigned 8-bit, which is when bytesPerFrame equals the channel count, and 0 otherwise. For that I keep channels_ from OpenAudio. Volume is applied to the rendered samples, given the sample count and the bit depth. FollowPause, run at the end of Pump, also pauses the SDL device so the audio thread sleeps and queued samples survive the pause. audioPaused_ is reset when a device opens.

The tests run on the virtual PC without a host. They should pin down which keys are taken in which state, that a step lets exactly one timer period through while host time runs on, and that volume and screenshots behave. The sdl_overlay.cpp file still needs writing, and so does any build entry for it.